The tag cache trusts a cached record whenever the file's modification date still matches. A file rewritten within the same second, or one whose date is set back after a write, keeps its old cached tags, and the editor and command-line tools then plan from stale data. The cache should remember a second mark of each file's state alongside the date, keep it across saving and loading, and notice when it alone changes. Caches written earlier must still load as before, with their records trusted by date until the mark is known.

Right now an ID3v1 cache row ends with the ",1"/",2" field that says whether an ID3v2 row follows, then, only when they don't go without saying, a field of reading letters. An ID3v2 row likewise carries its readings only when they are needed. The only freshness check is the date, and findOrRead compares nothing but FileDate. The lookup side is getting a stamp and a sameFile check that treats zero as unknown. My part is the cache text: the stamp has to survive a save and load, or every restart falls back to date-only trust.

I'll put the stamp in one row per file: the ID3v2 row when the track has one, otherwise the ID3v1 row. Writing it in both would duplicate data and raise the question of which one wins. The stamp sits after the readings field, so when the readings go without saying I still write an empty field to hold its position. In the ID3v1 row that means index 11. In the ID3v2 row I write a bare comma where the readings would go, and the stamp becomes index 17. I'll use base 36 to keep rows short, and I'll skip the field entirely when the stamp is zero, so a track without one writes the same row as today.

On load, parseStamp returns 0 for anything that doesn't parse, so a field a later version puts there counts as "unknown" and doesn't break anything. loadV1Rows sets the stamp when the row has more than 11 fields. The ID3v2 path passes f[17] when the row has more than 17 fields. The V2RowSink add gets a stamp parameter. When the ID3v2 row lands on a track the ID3v1 cache already created, it overwrites the stamp only if it is nonzero, so a zero never clobbers a known value. KeptRows buffers rows while the rest is read, so its Step needs a stamp member and keep() has to carry it through the replay. Otherwise rows read along that buffered path would lose their stamps without any sign.

fingerprintOf has to hash the stamp too. If the only thing that changed is the stamp, say a same-second rewrite whose tags read back the same, the fingerprint would otherwise match and the cache would never be rewritten, leaving the old stamp on disk. The oldest form of the rows, with no stamp, loads as zero. The lookup then adopts the first stamp it sees when the date agrees, which keeps the behaviour older caches had. Whether versions that predate this change tolerate the extra trailing field still needs a look, since downgrades would hit it.

Edge cases to keep straight. An ID3v1-only track whose readings go without saying gets an empty readings field before its stamp, and the loader must not read that empty field as bad readings. A track with both tags and a stamp writes no stamp in its ID3v1 row, so loading depends on the ID3v2 row supplying it. A stamp field that won't parse must leave the row otherwise intact.

Tests should round-trip both kinds of track with and without a stamp, with readings both implicit and explicit, and check that the rows read back identical. They should check that a row without the field loads with stamp zero, and that a garbage field loads as zero without dropping the row. Rows that take the buffered KeptRows route should keep their stamps. Changing only a track's stamp should change the fingerprint.